Computing a player's rating costs more than it needs to, and it runs for every rated player on every frame the overlay draws. The offense and defense curves are worked out strictly one after the other, so the defense arithmetic waits behind the offense power calculation. I want computeRating to run faster while every output (offense, defense, both ratings and the overall rating) stays bit-for-bit identical for every input, because displayed ratings must not shift.

Today computeRating builds the offense score, immediately calls curve on it, and only then builds the defense score and calls curve again. Each curve call does two single-precision steps (subtract the centre, divide by the scale), widens to double, multiplies by k, then calls std::pow with base e. Because std::pow is an opaque call (it may touch errno), the compiler probably cannot start the defense divisions until the first pow returns. The two chains are independent, so this serialisation is wasted latency.

I split curve into the exponent part and the power part, then compute both exponents before either power. The obvious alternatives are replacing pow with std::exp, or folding the float steps into one double expression. Both would change rounding, and the requirement is identical results. Keeping the exact sequence of float operations in the exponent helper, and keeping the same pow call, the same 100.0 / (p + 1.0) and the same final cast in the value helper, preserves every rounding step. Only the order of two independent computations changes. Nothing observable depends on that order: the inputs are read-only, and the two results are only combined afterwards in t.

A test should compare the new computeRating against a reference copy of the old one and check bit equality for all result fields. It should cover zeros, large counts, values that drive the exponent far positive or negative (where p overflows to infinity or underflows to zero), and NaN inputs. The comments should also describe the new split accurately.